When a trace has far more points in view than the plot has pixel columns, the polyline passed to the painter still carries every selected point. A day-long signal, for example, hands over 9600 points, many of which fall in the same column. The painter should get only as many points as it needs to draw the same pixels. That keeps drawing dense traces cheap without changing what appears on screen.

Today selectDrawPoints maps each selected index to a pixel with pixelOf and returns the whole vector. Several consecutive points often land on the same x, and all of them go to the painter. A line through points that share a column covers that column from its lowest to its highest pixel, whatever order they come in. So for each run of equal x, keeping the first point, the lowest, the highest and the last one draws the same pixels. I emit the low and high in their original order, using min/max of the indices, so the path does not double back. I skip a point when it equals the one just kept, which handles columns with a single point or with a repeated extreme. Thinning by stride alone would drop spikes, which is why I keep the extremes.

I put this in its own function declared in the header so tests can call it directly. Tests should check that the count is at most four per column, that the first and last points are kept, and that a rasterised line through the kept points covers exactly the pixels of a line through all of them. The existing 9600-point expectation becomes a bound instead. selectClippedRuns probably deserves a look in case it relies on the exact output of selectDrawPoints.